Clinics want to be paid by PromptPay, but receipts and bills have no way to carry a PromptPay payment code, and the document and print settings screen has nowhere to enter the clinic's PromptPay ID. The settings screen should take the ID (a 10-digit mobile number or a 13-digit tax/national ID, dashes allowed) and a choice of whether to print the code with the amount to pay. A wrong ID or a tick without an ID should be refused with a clear Thai message, saving nothing, so that receipts never show a bad code.

The settings screen, TRef_Sys_Sql, edits one row of sevrsys and copies part of it into quorvexsys. It checks the prefixes and the millimetre margins before anything is written. When a value is wrong, store() shows a message and returns false, and the screen stays in editing. There is no PromptPay setting anywhere, so the receipt layouts cannot draw a payment code even though the money total is right there.

I am giving the setting its own one-row table, payment_qr, with QR_ID (13 characters) and QR_PRINT. The starting rows insert a blank ID and 0, so a new data folder has the row and load() always finds something to show. I could have added two more columns to sevrsys, but a separate table leaves that row's layout untouched. The receipt code can also read the setting through one reader, ReadPaymentQrSetting, the same one load() uses. The screen gets a group with a line edit named ed_QR_ID and a check box named cb_QR_PRINT. Both are registered with addEditable, so the check box is disabled until Edit is pressed, and both join the Enter chain just before Save.

In store(), the check comes before anything is written, in the same way the margin check does. A blank ID is allowed, but only when printing is not ticked. Otherwise the screen says "กรุณาใส่รหัสพร้อมเพย์ก่อนเลือกพิมพ์ QR บนใบเสร็จ". A non-blank ID goes through PromptPayIdProblem, and its message is shown as is. Then NormalizePromptPayId strips the dashes, so "081-234-5678" is stored as 0812345678 and "1-1017-00230-70-8" as 1101700230708. On any refusal the focus moves to the ID field and the typed text stays, so the user can fix it. Because load() uses setTextWhole with the stored value, a successful save shows the normalised ID afterwards, not what was typed.

The edge cases I care about: nine digits is neither a mobile number nor a 13-digit ID, so it gets the general "must be 10 or 13 digits" message. A 13-digit number with a bad final check digit gets its own message about the check digit, because a typo in one digit would otherwise send money nowhere. Whitespace alone counts as blank, since the test is on the trimmed text. A refused PromptPay ID must block the whole save, including PREFIX1, and must not leave a partly written payment_qr row.

The tests go in the settings test class as a data-driven pair, promptPayIdCheckedAndStored and its _data. Each row types an ID, sets the tick and also changes PREFIX1 to ZZ01, then presses Save. It then compares the payment_qr row as "QR_ID|QR_PRINT". The saved cases are: a mobile number with dashes and printed, a national ID not printed, and blank not printed. For those I check that no message appeared, that PREFIX1 became ZZ01, and that the field now shows the stored form. The refused cases are nine digits, a wrong check digit, and printing without an ID. For those I check the exact message, that payment_qr stays "|0", that PREFIX1 is still SV01, that the screen is still editing with the text unchanged, and that the focus is on the ID field. Before Edit, the test also checks that the check box is disabled. The test reaches the field through the edit helper by column name, which probably resolves "QR_ID" to the ed_QR_ID object name in the same way as the other fields.

Beyond this test, the receipt data has to carry the setting and the layouts have to place the code. The full letter, half letter, roll and invoice styles each draw it only when the setting says so. The half letter moves its remark row right of the code, and the roll grows taller. The header comment of the settings screen needs to mention payment_qr.